Several spots in the benchmark source are formatted in a way that no longer matches the project's formatter settings. The project now allows longer lines, so these spots are broken across lines where they would fit on one. In one place, a ternary continuation is misaligned under its condition. Running the formatter over this file produces churn. That churn mixes into unrelated changes and makes reviews noisier. The goal is a file the formatter leaves unchanged, with no change in behaviour.

This is purely a formatting pass. The flood command string in BareRun and in BridgeHost is built from "flood:", the count, a colon, and the frame size minus 8. Today it is split at the string concatenation, which suits a narrower column limit. The kinds array in main, holding no_work and copy_once, is wrapped across two lines for the same reason. The ternary inside the delivery loop in BridgeHost picks between DeliverSharedBlob and Deliver. Its colon branch is indented to a column that doesn't line up with the question-mark operand above it. This is probably left over from an earlier edit that changed the expression's indentation without realigning the continuation.

I'll apply what the formatter would emit with the wider limit rather than hand-tuning each spot. For the flood calls, that means breaking after the opening parenthesis of Write or Deliver and keeping the whole Command argument on one line. The kinds initializer fits on a single line. The ternary's colon branch gets realigned under the question mark. I'm keeping every token and every piece of operator precedence exactly as it is. The ternary reads as "ok && kind_ == kNoWork ? ... : ...", so it binds differently than it may look, but this pass is layout only. That precedence deserves a separate look rather than a silent change here.

Other files may need the same reflow under the new limit, so I should check them with the formatter too. No test is needed beyond building and confirming that the benchmark output is unchanged. A formatter check run in dry mode should report this file as clean afterward.